The update wizard's logo is loaded from a Qt resource compiled into a static library. That resource has to be registered by hand before the window can use it. I want the logo to come from pixels the program carries itself, so no resource setup or image decoding is needed at runtime. The picture must stay identical to logo.jpg.

At present the main window calls InitWindowResources, which runs Q_INIT_RESOURCE(resources), in its constructor. It then builds the logo with QPixmap(":/logo.jpg"). The only reason that call exists is that a static library does not register its own resources. I plan to switch to an embedded picture, pulled in through app/qt/EmbeddedPicture.h and fetched with LogoPicture(). That drops the registration step and the JPEG decode at runtime. The window will wrap the raw RGB32 pixels in a QImage with a stride of Width times four bytes and convert that to a QPixmap.

The existing test only checks that the pixmap is non-null, and that would pass even if the embedded pixels were wrong. It should compare the label's pixmap image with logo.jpg loaded through QImage and converted to Format_RGB32. The file path would come from DBUPDATE_LOGO_FILE, which the build probably defines for the test target. That still needs wiring.